Appending records in key order to an open index re-encodes the whole target leaf for each new key, even when the key only goes after that leaf's last entry. Bulk loads and sequential appends pay a full leaf encode per record. When possible, such appends should write the leaf page cheaply, producing exactly the page a full encode would give.

Right now every append goes through EncodeNode for the whole leaf before AppendWithoutMark writes it, so each key costs a re-encode of every entry. A common case is a key landing just after the last entry of the leaf this open wrote last. In that case the previous page's bytes are still valid, and only one new entry and its key bytes need to be added. So I'll keep the last leaf page written, with its offset, in Impl. PatchedLeafPage then copies that page, packs the new entry after the existing ones using the page's own recno, dup and entry-byte widths, puts the stored key bytes just below the key area, and bumps the key count. I patch bytes instead of reusing the cached Node, because the cached Node still needs encoding, and encoding is the cost I want to skip.

Keeping the saved page correct is the risky part. WriteEncoded replaces it for leaves and invalidates it first for any write at that offset. Alloc, Free, Refresh and Forget also clear it. The patch is refused in several cases: the edit is not an append, the leaf holds fewer than two entries, the page's key count isn't n−1, the record number overflows recno_bits, or the entry plus its stored bytes exceed the free space. Trailing pad and the shared prefix must stop exactly where the encoder stops them. A test should compare the patched page byte for byte with EncodeNode for keys with shared prefixes, trailing pad and full pages, and check that the saved page is dropped after a split, a free or a refresh.